Closing the setup window with its X button or Escape quietly throws away every setting the operator changed, including a merged settings file. Closing that way should ask whether to save the changes, so edits are not lost by accident. It should ask only when something really changed.

Right now reject() just calls Cancelchangesandexit2Click, so the X and Escape act as "Cancel Changes and Exit" with no question. I want reject() to ask "Save the changes?" with Yes/No/Cancel, but only when there is something to lose. Cancel should keep the window open. "Cancel Changes and Exit" stays the way to drop changes without being asked. The tricky part is deciding what counts as a change. Comparing Copy with the record as it was on show is not enough. Some controls store a value different from what they were given even when nobody edits them. A coordinate, for example, gets rounded to the places the field shows. That would make the window ask for no reason.

So I'll keep asShown_ as a copy taken in FormShow. The first time each page is loaded, I store it straight away and fold whatever bytes change into asShown_. A per-page flag, reset on show, records which pages have had this done. That is why OnPageChanged and FormShow go through a new LoadShownPage. The check then returns true when Merged is set or FieldHoldingLessThanTyped is true. Otherwise it stores the current page and compares the bytes with memcmp. A page index outside 0 to PageCount - 1 gets loaded without this step. Tests should cover three cases: reopening and closing with no edits gives no prompt, an edit or a merge does prompt, and Cancel leaves the dialog open.